The tray tests only pass when run in full and in order. The check that the window merely minimises when there is no notification area has to run first, and a separate "test" that starts the tray host must run before every check that needs a tray. Running one test by name, or in any other order, breaks the rest. The tray and no-tray cases should each run on their own and in any order. The setup of the program's test hooks, now copied into several test files, should be shared across them.

Today TestTray's initTestCase points the program folder at a temporary directory and installs its own hooks: a message handler that always answers Ok, a program end that does nothing, and a browser that does nothing. The no-tray case, withoutATrayTheWindowJustMinimises, asserts that no system tray is available. Then a slot called startTheTrayHost launches trayer and waits up to 10000 ms for QSystemTrayIcon to report a tray. Every later slot depends on that slot having run. So the test is really a script that relies on QtTest running slots in declaration order. Picking a single function on the command line, such as one of the minimise-to-tray checks, leaves no host and fails.

I can't just move the host start into initTestCase and keep the no-tray case in the same process. Once a tray has been seen, the desktop keeps saying one is there, so the "no tray" assertion can no longer hold. The cleanest split is one process per condition. The same binary reads an environment variable, ZUNO_TEST_TRAY_ABSENT, into a const member withTray_. When it is unset, initTestCase starts the host and verifies it came up, and the no-tray case skips with a note that it runs elsewhere. When it is set, no host is started and the no-tray case runs. This also needs a second ctest entry, tst_tray_absent, registered with that variable set. I still need to check the build file for how the existing entry sets ZUNO_TEST_SERVICES so the new one matches. In absent mode the tray-dependent slots will fail, so either they skip on !withTray_ or the ctest entry selects only the no-tray function. That needs a decision when I wire it up.

The launch code becomes a private helper, startTrayHost, that returns bool instead of asserting. That lets initTestCase wrap it in QVERIFY. QTRY_VERIFY_WITH_TIMEOUT returns without a value when it fails, so it cannot sit in a helper that returns bool; the helper uses QTest::qWaitFor with the same 10000 ms limit, combined with waitForStarted(5000). cleanupTestCase already stops trayer only if it is running, so absent mode needs no change there.

The hook setup is the same four calls in the tray, volume and catalogue tests, and probably elsewhere. The volume and catalogue tests each keep their own copy of the captured messages and the answer to give, and the catalogue test also keeps an end counter. I'll pull that into a shared fixture, fixtures::ProgramSeams. It has install(path) and clear(), and exposes the captured requests and message texts, the end count, a settable answer and an onMessage callback. The volume test then checks seams_.requests and the catalogue test sets answer to No. The tray test only needs install. The default answer should probably be Ok, which keeps what this test had. With that in place, the includes for desktop.h, messages.h and programfolder.h in the tray test give way to the fixture header.

What the tests should pin down stays the same. Without a host, the window stays visible with zero tray icons after a short wait. With a host, minimising hides the window behind one icon. Each case should now also pass when selected alone, in either process.